Exporting a large book to a CSV file does more memory work than it needs to. Formatting each money amount creates a temporary string just for the euro part. At the end, the whole finished text is copied once more only to put the UTF-8 byte-order mark in front of it. The exported bytes should stay exactly the same: BOM, semicolons, comma as decimal separator, two cent digits. The export should just be cheaper on big books.

Right now appendAmount adds a minus sign, then the result of QString::number(m / 100), then a comma and two cent digits. That means one heap-allocated QString for every amount cell. bookFile fills a reserved QString and then returns QByteArray("\xEF\xBB\xBF") + out.toUtf8(), which builds the UTF-8 array and then copies all of it again just to add three bytes in front. I plan to write each amount backwards into a small fixed char16_t buffer: two cent digits, the comma, the euro digits in a do/while loop so a zero still prints "0", then an optional '-'. After that I append the filled tail with one call. For the BOM I put QChar(0xFEFF) at the start of the QString, since it encodes to EF BB BF in UTF-8, and return toUtf8() directly. That avoids the extra full copy.

The magnitude stays computed as 0 - quint64(cents), so INT64_MIN still works. Its euro part has fewer than 20 digits, and with the sign, comma and two cents it fits in 32 slots with room to spare. The sign is still decided by cents < 0, so a value like -5 becomes "-0,05" as before. The reserve estimate doesn't cover the one extra BOM char, but that doesn't matter. A test should compare the exported bytes, leading EF BB BF included, for 0, small negatives, whole euros, and the int64 extremes.